The drawing code does not match the project's formatting rules. The arrow polygon call wraps in an odd way, and the switch in HasTileShape puts short case bodies on their own lines. A formatter run should leave these files unchanged, so diffs stay clean and reviews focus on real edits.

This is layout only. Arrow builds a seven-point polygon through the at lambda, which flips y when up is false, and it breaks the point list partway with a continuation indent. HasTileShape returns true for Reel, UpArrow, DownArrow and FilledSquare, plus any case labels above those, and false for everything else. Its two return statements sit on separate lines under their labels. The layout I'm after opens the QPolygonF call, breaks the line, and fits all seven points on one indented line. It also puts each short case body on the same line as its label. The sibling ItemLook switch is probably being reformatted the same way, with single-statement cases collapsed and multi-statement cases split to one statement per line.

No tokens change. The point order, the coordinates, the lambda and the fall-through cases stay exactly as they are, so no rendering behaviour changes. A test only needs to confirm the build still succeeds and that the existing glyph rendering output is identical. It should also check that running the formatter again changes nothing.